When I add a customer, either with F2 or by accepting the offer to create a record for an unknown card number, and no default category has been set, the editor always opens with "请选择目录" and I have to pick a category myself. On a fresh database there is only one category, so this prompt is a pointless extra step for every new user. If there is exactly one category, the editor should open with that category already chosen. The prompt should remain when there are several categories and no default.

Today two places open the TFEditPerson editor in append mode. They are hotKeyF2 and the "card number does not exist, add it?" branch of openByCardNo. Each one builds its own argument map: a "title" of "添加客户" and "mode" "append", plus "customNo" and "page" 4 in the card case. Each then calls readDefaultNode. If it returns true, they pass "nodeId" and "nodeName". Otherwise they pass only "nodeName" set to "请选择目录". If the editor comes back Accepted, they call setDataChanged(true). The two copies are identical apart from the card-specific keys. Any change to how the category is chosen would therefore have to be made twice.

The need is simple. Without a default node, we always fall back to asking, even when there is nothing to choose. A new database has a single category, so the user ends up picking the only option. What's missing is a middle step: no default, but exactly one category, so use that one.

First I'll merge the two copies into a private addCustomer that takes an optional QVariantMap of extra arguments. hotKeyF2 calls it with no arguments. openByCardNo passes customNo and page. The base title and mode are set first and the extras are merged in after. The category choice and the Accepted handling then exist in one place. I considered adding the single-category check to readDefaultNode itself. But that function's job is to read a stored default, and other callers probably depend on that meaning. So I'll keep the new fallback separate: a static onlyCategory that returns an optional pair of id and name. The order becomes default node first, then the only category, then the prompt.

onlyCategory builds a CategoryTree and checks whether nodes() has exactly one entry. If so, it returns that entry's id and name. The comment I'm putting there notes that a database without categories gets its first one when the tree is constructed. So the empty case should resolve to that first category rather than to the prompt, though I should confirm CategoryTree really behaves that way. A DbError from the tree should not stop the user from adding a customer. I'll catch it, log it with qWarning, and return nullopt, which falls back to the prompt. Several categories also return nullopt. Since id comes back as qint64 while readDefaultNode gives an int, "nodeId" will carry different variant types depending on the path. The editor presumably converts it, but that's worth a quick check.

Other changes: the header needs <optional> plus the two private declarations. The .cpp needs customers/CategoryTree.h. I'll also move common/Clock.h into its alphabetical place among the includes.

The test in hotKeysNeedALogIn should lock in both branches. On the fresh test database, after unlocking, F2 should pass a nodeName equal to CategoryTree::firstCategoryName() and a positive nodeId. After adding a second category with CategoryTree().addSibling(0), F2 should fall back to "请选择目录" and pass no nodeId. That second check guards against the fallback firing when there is a real choice to make. The card-number path shares the same code now, so the F2 cases cover the category logic for both.